Route searches over large graphs explore far more of the network than they need to. A graph can already carry a prepared search adjacency, but it has no way to hold precomputed landmark distances that could steer the search toward the goal. The graph should be able to carry such a table alongside the mapped file, so the router can use a goal-directed search and answer point-to-point queries faster without changing the results.

MappedGraph already owns one piece of derived search data: a shared_ptr<const SearchAdjacency>, installed through the friend function prepare_route_search and read back through search_adjacency(). Landmark distances fit the same pattern. They are built once, read by many queries and shared, so the graph gets a forward-declared LandmarkTable, a shared_ptr<const LandmarkTable> member, a landmarks() getter, and a friend attach_landmarks that installs a table. Making the table a required part of construction would force every caller and the GraphOpener path to build landmarks, which is too heavy. A table prepared from one file is only valid for that file, so I'm also exposing file_bytes() as a ByteView. That lets the landmark code fingerprint the data it was built from and refuse a table that does not match.

The move-assignment operator must move landmarks_ along with search_adjacency_, or a moved-into graph silently loses its table. The router only takes the landmark-steered path when start != end, a table is attached, and the table serves the profile (landmarks->serves(concrete), probably matched through the new cost_fingerprint). Everything else falls through to the existing reference searches. Tests should check that the guided search returns the same routes as the reference searches, that a mismatched profile or graph falls back, that start == end still works, and that moving a graph keeps its landmarks.